The math helpers convert Euler angles (degrees, in any of the six rotation orders) to a quaternion, but there is no way back, and no way to take a fraction of a rotation. Code that blends or weights rotations, such as animation layers with partial weight, needs both: scale a rotation by a weight in quaternion form, then return it as Euler angles in the node's own rotation order. Please add both operations. The Euler result should give the same rotation when fed back through the existing Euler-to-quaternion conversion, including at gimbal lock. A weight of 0 should give no rotation and a weight of 1 the rotation itself.

Today `eulerToQuat` takes degrees and an order code (0 XYZ, 1 XZY, 2 YZX, 3 YXZ, 4 ZXY, 5 ZYX) and builds a quaternion. Alongside it there are only `quatMul` and `quatRotate`. A weighted rotation has to leave quaternion space at some point, and there is nothing to bring it back to the Euler angles the rest of the scene stores. I am adding two declarations to the header, `quatToEuler` and `quatPow`, each with a short comment giving its contract.

For the inverse I do not want six hand-written formulas, one per order. Instead I build the rotation matrix from the quaternion once. A small table lists the axes in the order they apply, so R = R_k R_j R_i. The middle angle is asin of ±r[k][i], and the sign depends on whether (i, j, k) is an even permutation of x, y, z. The outer angles come from atan2 of the matching entries. One generic path keeps all six orders consistent with `eulerToQuat`'s convention, and the output is in degrees to match it. The middle sine is clamped to [-1, 1] with `std::clamp`, which needs `<algorithm>`, because rounding can push it slightly past 1. An order code outside 0..5 falls back to XYZ.

Gimbal lock needs care. When |sin| is within 1e-12 of 1, the first and last axes turn about the same line and only their combination is defined. I give all of it to the first angle, computed from r[j][k] and r[j][j], and set the last angle to 0, so a round trip still gives the same rotation.

For the power I first flip the quaternion to w ≥ 0, so the scaling follows the shorter arc. I take the half-angle from acos of the clamped w and scale it by the weight, which amounts to a slerp from identity. When sin of the half-angle is below 1e-12 the rotation is the identity and dividing would blow up, so it returns the identity directly.

Tests should pin these down. `eulerToQuat(quatToEuler(q, o), o)` should equal q up to sign for all six orders, for ordinary angles and for middle angles of ±90°. `quatPow` should give the identity at weight 0 and q at weight 1, and the half-weight result multiplied by itself should give q back. A quaternion with negative w should take the short path.